When a write over a remote file stops partway and the file has since been replaced by a symbolic link, the file browser's kept-copy question needs to say where that link leads. The text must be shown the same way the remote editor's sheets already show it: readable, and cut short when the server sends something very long. Today, only the editor window can present a link target this way, so the file browser has nothing matching to use, and the two places risk telling users different things.

Right now the remote editor window's controller has its own anonymous-namespace helper, shownLinkTarget. It runs the server's link target through ByteNames::display. If the result is longer than 160 characters, it keeps the first 160 and adds an ellipsis. When the last kept character would be a high surrogate, it steps back one so the cut does not split a surrogate pair. askOverwrite and offerReload both use it when the file has become a link on the server.

The file browser panel now needs exactly this for its new link case in presentKeptCopy. Copying the helper there would give two places to keep in step. Instead I'll move it into SFTPLinks as shownTarget, which already owns reading link targets. I'll put its body in verbatim, with the ByteNames include moving along with it. In this file the anonymous namespace and the ByteNames include go away, SFTPLinks.h comes in, and both call sites switch to SFTPLinks::shownTarget. The call sites still pass linkTarget.value_or an empty QString, so nothing the editor shows changes. The panel calls it only when presented.linkTarget is set, and otherwise uses a wording without a target.

A test of shownTarget itself should pin down a few cases. A target of exactly 160 characters passes unchanged. One of 161 comes back as 160 plus the ellipsis. A target whose 160th character is a high surrogate is cut at 159, so no lone surrogate is left. The display conversion is probably already covered by ByteNames' own tests, so I only need to check that it is applied.